Cleaning a large document gets far slower as the document grows, because the cleaned text reaches the editor widget in many small pieces. Large mails should clean in reasonable time, with no more memory held at once than the widget's text, its undo history and one copy of the new text.

Right now putIntoView hands the cleaned text to the view through the callback overload of replaceTextUndoable. It converts the engine's text 1 MiB at a time and releases what it has consumed. Each piece becomes its own SCI_ADDTEXT, and each insertion costs the widget time in proportion to the whole document, so the total grows much faster than the size. To keep listeners from rescanning the text on every piece, the overload also blocks signals with QSignalBlocker and emits textChanged and linesChanged by hand. I will convert the whole text to UTF-8 first, in 4 MiB steps, calling releaseConsumed after each step so the engine's text and its UTF-8 are never held in full together. Then the engine's string is dropped and the text goes in with one SCI_ADDTEXT.

With a single insertion the callback overload, the signal blocking and the manual emits are no longer needed. The status check afterwards still brings the old text back when allocation fails. I will drop the overload and the QSignalBlocker include. For the cp1252 path, utf8Releasing sizes the output once with cp1252Utf8Length. For wider characters it uses encodeUtf8Releasing; I still need to check its second argument. The large-document test must grow past 4 MiB, to 4500 KiB, so the conversion goes through several release steps. It should still check that the result matches the engine and that Undo restores every byte.